Attaching mount points to the disk list always reads the live system mount table. That makes the matching logic impossible to exercise with a known, fixed set of mounts. The mount-point assignment should also be able to work from a mount table supplied by the caller, so it can be tested without depending on what the host machine has mounted.

Today AttachMountPoints(DiskList&) loops directly over ListMountedPartitions(). For each mount it looks for a disk whose diskNumber is non-empty and whose devicePath equals "/dev/" plus the mount's diskName, then walks that disk's partitions. Because the data source is hard-wired to the live system, a test can't feed it chosen mounts. That means duplicate mounts, mounts on unlisted disks and disks without a number can't be covered.

I'll add an overload that takes a const std::vector<MountedPartition>& and move the loop into it. The existing function becomes a one-line forwarder, so current callers don't change. I prefer this over stubbing ListMountedPartitions or adding a hook, because it keeps the interface plain. The header now needs the platform physical_disks header for MountedPartition. The header comment says the first mount of a partition wins, and a test should pin that down. It should also check that disks with an empty diskNumber are skipped and that unrelated diskNames match nothing.